The loopback benchmark cannot show what browser viewers cost the sender. Today we measure rooms of mixed readers, but never one sender with a steady raw TCP receiver, with and without a group of browsers added. A mode comparing the two, with CPU per frame and a per-pair ratio, would isolate the browsers' share of sender CPU.

The benchmark's usage comment lists its modes. Among them is the room-style run, which reports browsers' frame rate, time to the first whole picture, sender and X server CPU per frame, memory and kernel TCP memory. There is also the `readers` helper process, which takes a browser count and a browser port. Neither separates the browsers' share of sender CPU from everything else going on. I want a `browsers` mode. One sender keeps a single raw TCP receiver for the whole run. Phases alternate between that receiver alone and the receiver plus B browser viewers, with B defaulting to 10. For each phase I report sender CPU per frame, and for each pair of phases I report the ratio. Running the phases in pairs, rather than one long run of each, keeps drift in scene or machine load from biasing the comparison. By default each viewer reads on its own thread. A `--browsers-one-thread` option puts all viewers on one thread that polls them, so that reader-side threading does not distort the result.

I am documenting the mode in the header comment next to the others, with `--pairs`, `--seconds` and `--scene`. The argument parsing and the phase loop still need a look so they match what the comment describes. A check should confirm two things. First, the raw receiver stays connected across phases. Second, the browser connections close cleanly between phases, so that the alone phase really has no viewers.